The config-slot test checks that unknown slots are ignored, but it uses slot 7, well past the last valid slot. An off-by-one that accepts the slot just past the end would go unnoticed. The test should pin that exact boundary.

The test ConfigSlotsKeepValuesAsGiven uses slots 0 through 4 as valid: it reads 2 by default and writes 3, 0, 1 and 4. Its "unknown slots are ignored and read 0" row currently writes to slot 7 and to -1. Slot -1 covers the lower edge well. Slot 7 sits two places beyond the first invalid index, so a bounds check written with <= against the slot count, or a table sized one too large, would still pass. That is the gap I want to close. Whether the code behind App.SetConfig and GetConfig has such a slip still needs a look.

I will replace 7 with 5, the first index after the highest slot the test uses, and keep the expectation that GetConfig(5) reads 0 after App.SetConfig(5, 9). I leave -1 as it is. I also leave the 0x100000001 row unchanged, since it checks that a 64-bit slot is not truncated to slot 1, which is a separate concern. If slot 5 turns out to be accepted today, the bounds check needs fixing as well, not just the test.